Turning on the smoothing filter currently overwrites a recording's flow, pressure and volume values. Anything that reads the recording while the filter is on, such as saving a work file or exporting, gets the smoothed numbers in place of the measured ones. The measured values should never change. Smoothing should only affect what is displayed. A saved file should always hold what was measured, and switching the filter off should give back exactly the original values. Where it matters, for example in an exported file, the smoothing width should be available so the output can say that it was smoothed.

Today `ApplyFilter(true, k)` runs the centred moving average in place over flow, pressure and volume. While the filter is on, it keeps unfiltered copies that `GetFlowUnfiltered` exposes. Switching off copies those back and drops them, which is why the tests check that `GetFlowUnfiltered()` is empty afterwards. Samples appended while the filter is on go into both the working and the unfiltered series, unsmoothed.

The trouble is that `GetFlow`, `GetPressure` and `GetVolume` mean "whatever is on screen". Every reader, including code that saves or exports, has to remember to ask for the unfiltered copy instead. A reader that forgets silently stores smoothed data.

One option is to keep the in-place design and patch each saver to read the unfiltered copies. I prefer to swap the roles. The ordinary getters always return the measured series. The smoothed series become a separate view: `ShownFlow`, `ShownPressure` and `ShownVolume`, a `GetShownSample(i)` for the readouts, and `FilterPoints()` reporting the window size. When the filter is off, the shown accessors hand back the measured vectors themselves. The test pins this by comparing addresses (`&s.ShownFlow() == &s.GetFlow()`), so no stale copy can drift.

`FilterPoints()` is 0 when off and `2 * max(k, 0) + 1` when on. A negative half-width therefore counts as one point rather than a negative number. Switching on a second time must not smooth twice. After `ApplyFilter(true, 2)` followed by `ApplyFilter(true, 5)`, the shown flow still equals the first result and `FilterPoints()` stays 5. Samples that arrive while the filter is on must extend both the shown and measured series: the first 20 shown values keep their smoothing, the later ones equal the measured ones, and the measured flow matches a recording that was never filtered. Copies of a `Storage` stay independent. A filtered copy keeps its own view, and an unfiltered copy's shown flow equals the other's measured flow.

Other code has to follow. The plot and the LCD readouts should read the shown series, and the GUI filter tests move to `ShownFlow`/`ShownPressure` accordingly. The CSV export can mark smoothing in the title line from `FilterPoints()`, while its sample lines still need a look to confirm which series they write. Because a recording that is chosen again is shown unfiltered anyway, the window can drop the smoothed copies of a recording the user leaves. The GUI test now expects A to be unfiltered after B is chosen. Callers of `GetFlowUnfiltered` will need to switch to `GetFlow`.

The Storage tests should pin a few things. The measured series stay identical bit for bit through on, on again, and off. The shown series match the reference smoothing bit for bit for flow, pressure and volume separately, and pressure at twice flow averages to twice the smoothed flow. `GetShownSample(i).flow` agrees with `ShownFlow()[i]`. `FilterPoints` follows the width formula, and the off state aliases the measured vectors. The long-recording test should check that the shown flow is the smoothed prefix plus the raw tail, while `GetFlow()` stays the raw series throughout.